Generated agreements print counts badly. A one-month term reads "One (1) months" or "One (1) month" depending on the template, and "1 day" comes out as "One (1) days". A fractional count such as 1.5 years is silently cut to "One (1)". We want every count in a document to agree with its unit: singular for exactly one, plural otherwise, possessive forms handled. Fractions should print as figures and never be truncated.

Today each context helper builds its own count. months_ctx and renew_every both cast the parsed number to long long and call number_to_words, so 1.5 becomes "One (1)". period_ctx does its own singular/plural and possessive logic. days_ctx always appends "days", so one day reads "One (1) days". The templates hard-code "months" after the count. The cause is that there is no shared place that knows the count and the unit together. I'll add unit_for and count_text to the text utilities so every caller goes through one rule. A whole count is written in the chosen form: words with figures, figures alone, or lowercase words. A non-whole value, or one at or above 1e15, falls back to format_number. A non-finite value gives an empty string.

The pluralisation turns a consonant followed by "y" into "ies", leaves "day" as "days", and otherwise adds "s". An explicit plural overrides all of this. The possessive adds "'s" for the singular and "'" after a plural that ends in s. Only exactly 1 counts as singular, so 0 and 1.5 take the plural. The helpers need the new count_ctx, which sets a name_unit text that templates must use. That text falls back to the plural while the field is missing, so the templates still need updating. Tests should pin down 1 versus 2 versus 1.5, "day"/"days", "month's"/"months'", a consonant followed by "y" against a vowel followed by "y", and the three forms.